The import window can only be stopped through its close box or Escape, which operators may not think of. After an order import it also closes silently, so the operator never learns which batches were made or that some records went to batch 0, where no list shows them. It should offer a visible stop button that asks first, just like the close box. After an order import it should report what was imported, as the batch mode prints it.

Today runImport shows the window, builds the Import on the stack, runs it and returns its result. The window is hidden by the scope guard and the Import object is destroyed, so nothing can report on it afterwards. The only way to stop is the close box or Escape, both of which go through reject and askStop. I want a "中止" button wired to reject, so it asks the same question and leaves no data. It gets an object name for tests and autoDefault off, so Enter doesn't trigger it.

For the summary, I give runImport a callback taking the finished Import. I keep the Import in a std::optional outside the scope block, so the window is already hidden when the callback runs. The callback runs only when the result is 0. The summary text should come from a shared summaryLines() on OrderImport, so the batch command and the window print the same lines. That means the batch's inline formatting has to move there. The master imports pass an empty callback. Tests should check that clicking the button asks, returns 1 and imports nothing. They should also check the exact summary text, its icon and its title.